The year field and the summer-correction field can hold program-written text longer than their typing limit, such as a negated full year or a correction value. Once widened for that text, they can stay widened. After the user deletes characters, the typing limit should apply again. Program-written text must never be cut short.

Today `showLegalTime` widens `TxtEteRegl`'s `maxLength` to fit the correction and then sets the text. `TxtYears` gets a fixed `setMaxLength`, and `negateYear` apparently widens it for the extra minus sign. Nothing narrows the limit again while the user edits. So after Backspace the widened limit probably stays, and the user can type past the intended length. I want two shared helpers beside `buttonRow`. One sets the limit and, on every `textChanged`, resets `maxLength` to the larger of the limit and the current text length. The other widens the box before `setText`, so the text is not cut. It would not work to just reset the limit after writing, because that would truncate the text.

Calling `setMaxLength` wipes the line edit's undo history, so I only call it when the wanted value differs. `FrmReperXY` and `FrmEphemirids` switch to the helpers, and the `<algorithm>` include moves here. A test should type into a full year field, negate it, press Backspace, and check that further typing stops at the limit again.